A colour index in [Setting_MultiColor] that lies outside the colour table is now pulled to the nearest end of the table. LineColor=9 gives colour 7, for example. It should instead read as the default colour, which is what other settings now do with out-of-range numbers. This keeps stray or hand-edited values from quietly picking an arbitrary colour.

Today the styles test expects clamping. With LineColor=9 the line colour comes out as 7, and with FontColor=-2 the font colour comes out as 0. Across the project, configuration numbers are being held to their keys' ranges. Values outside the range, or values that are not numbers, read as the caller's default and are logged. The exposure filter row, the stage acceleration and the focus ranges all move to that rule. Clamping the colour is now the odd one out. Reading an out-of-range index as the default 0 (red, per the annotation settings test) makes it match the rest. I prefer that to keeping a per-key clamp, because the range check is probably done where the file is read.

For this test, the colours-out-of-range row now expects line colour 0, which is the default. The font colour -2 already read as 0, so that expectation does not change. Thickness values stay at their defaults of 1 and 5. The comment should say that colours outside the table read as the defaults, not that they are clamped. The annotation text test already expects g_ColorTable[0] where it used to expect the clamped index 7.